Writing a dBASE table through the driver can fail without anyone being told. When the disk fills or a write fails, a full rewrite still renames the half-written temporary file over the real one. An append that fails part-way leaves a damaged file that no longer matches what the driver holds. Failed writes should return an error and leave the file on disk as it was.

In WriteFile, the records go to a temporary file. The file object is then dropped, and std::rename runs whenever AppendRecord reported success. The destructor just closes the handle, so a failed header update or flush is never seen and a truncated file can take the place of the good one. The only error the rename check gives is a generic "cannot write". AppendLastRow has the same blind spot. It also maps only a failure with an empty error to 21S01 and leaves the state empty when the failure was an I/O one. DbaseFile now has Close(flush, error), which reports the first write, flush or close error. When an append was opened on an existing file and the write failed or a record was refused, it also puts the file back.

I'll call Close(true, …) explicitly before the rename in WriteFile and fold the result into ok. I'll go through RenameCall so tests can make it fail, and put strerror into the message when it does. AppendLastRow gets Close(false, …) as part of its success condition. When an error comes with no state, I'll set HY000, because the file has by then been restored. A test should inject a write or rename failure and check that the target file's bytes are unchanged, that the loaded_ entry is dropped, and that the state is HY000.